Writing a number into a date field through SQL can store a blank date instead of either a real date or an error. An integral number of the form CCYYMMDD that names a real day should be stored as that date. Any other number, or a text that is not a date, should be refused with error 6014 and leave the record as it was. Also, a statement on a table that another handle holds exclusively should return the sharing-violation code 6003, not a generic SQL error. A table that does not exist should still report 7200 naming it.

The SQL layer reaches DBF tables through a virtual-table module. Its `Connect` opens each table with `OpenTable`, reads its fields and record count, closes it, and declares the schema to SQLite. Writes go through a writer `Table` that the vtab keeps, and values are converted per field type, probably in the field-values code. Two results reach callers badly. A number bound or written into a date field seems to be able to end up as a blank date. A table that cannot be opened because someone holds it exclusively seems to come back as a plain SQL failure, 7200. I still need to look at where each conversion and error path decides this.

For dates, I accept a number only when it is integral and its digits form a valid CCYYMMDD day. So 20240101 and 20240229.0 are stored, the latter as 20240229 because 2024 is a leap year. Numbers that are not a valid CCYYMMDD day are refused: 20241301 with its month 13, 2460370 (seven digits), 0 and -20240101. I could also read such numbers as Julian day counts or serials. I decide against that because it is ambiguous and silently turns a caller's mistake into a wrong date. A quoted non-date text like 'hoje' is refused as well. Each refusal returns 6014 and must leave the stored value unchanged. The conversion has to fail before the record is written, not after a field has been cleared.

For the exclusive case, the failure from opening the table has to keep its engine code, 6003, instead of being flattened into SQLite's error and then into 7200. That applies to both reads (SELECT) and writes (UPDATE). I must not widen this to every open failure. A missing table is still SQLite's own "no such table" error, and it should stay 7200 with that text naming the table. Once the exclusive handle closes, the same UPDATE must succeed, so nothing about the refusal can be cached in the statement or the vtab.

The tests pin both behaviours on a copied fixture folder. For dates, each case first resets record 2 (codigo 905233) to '2026-09-27', runs the UPDATE and checks the return code. On success it checks that one row was affected. It then reopens the table and reads DATA, expecting the new digits or 20260927 unchanged. For sharing, the test opens people with XBE_EXCLUSIVE, expects 6003 from a SELECT and an UPDATE, and expects 7200 with "no such table: nenhuma" for a missing table. After closing the exclusive handle, the UPDATE must succeed.

Other tests and the benchmark are touched separately for join planning. These two tests sit with the other write and error tests of this suite.